Drawing dense figures with a pen, such as curves or polylines made of many tiny segments, is slower than it should be. Most of their segments are a single step long, lie wholly on the surface and use a solid pen with the plain copy mix mode. Yet each one still goes through a full out-of-line call and the general pixel-walking setup just to light one pixel. I want these common segments drawn much more cheaply. The pixels produced and the pen style position carried between segments must stay exactly the same as they are now.

Right now `DrawSegment` is marked noinline on purpose. The reasoning was that callers first test for a segment of no length, the commonest case, and that test should stay cheap. Every segment with some length then pays for the call. Inside, the function checks whether both end points lie within the surface, with width and height capped at `kCoordLimit + 1`, and hands anything outside to `DrawPenLineGeneral`. For a one-step segment, where both dx and dy are in the range -1 to 1, it calls `Walk<false>` with a full set of Bresenham parameters to light only the start point, then bumps `stylePos`. In a dense figure that one-step case is the bulk of the work. So each lit pixel costs a function call, the parameter setup, and whatever per-pixel mix and style logic `Walk` does.

My plan is to split the work in two. The current body becomes an out-of-line routine that assumes the segment is already known to lie on the surface. It keeps the one-step `Walk` case and the general walk for longer segments. `DrawSegment` becomes a small inline function. It does the bounds check itself and, for a one-step segment, writes the pixel straight into `s.Row(from.y)[from.x]` using `s.Quantize(RasterSurface::FromColorRef(dc.pen->color))`, then advances `stylePos` by one as before. Everything else goes on to the out-of-line routine. Keeping the rare and longer paths out of line should keep the callers' loops tight while dropping the call for the common pixel.

The direct write is only correct when nothing but the pen colour decides the pixel. Two things break that. The first is a mix mode other than `R2_COPYPEN`, which needs the existing destination pixel, so the fast path requires `dc.rop2 == R2_COPYPEN`. The second is a dotted pen, whose pattern depends on `stylePos` and may leave the pixel unlit, so `PS_DOT` is excluded. `PS_NULL` never gets here because callers check `PenDraws` first. I still need to confirm whether other pen styles are treated as solid by `Walk`. If any of them are patterned there, they must be excluded too. I also need to confirm that `Walk` with a copy pen writes exactly the quantised colour I am writing here, and not some value converted a different way.

On edge cases: the one-step test also matches dx = dy = 0. That is fine only as long as callers keep filtering zero-length segments before calling, which I should check for every caller. The bounds check compares as unsigned, so negative coordinates count as off-surface and go the general way. The clamp to `kCoordLimit + 1` carries over unchanged. A pixel is written only after that check passes, so the row index and column index are both in range.

Tests should draw dense polylines and curves and check the output pixel for pixel against what the code produces today. They should use a solid pen with `R2_COPYPEN`, a non-copy mix mode such as XOR, and a dotted pen. They should place segments fully inside the surface, touching its last row and column, and partly outside. Dotted output should prove that `stylePos` still advances by one per one-step segment, so the dot phase across a long chain of tiny segments matches the current result.